FillRect and InvertRect are on the hottest path in the graphics layer. Today each call wraps its single rectangle in a full Region object before filling, which costs an allocation and region bookkeeping for nothing. Rectangle fills should go straight through as rectangles, with no change in what gets drawn. Empty rectangles should still draw nothing. Region-based callers of the shared fill helper must keep working as they do now.

Right now fill_with_brush accepts only a Region. It checks region.empty(), opens a DrawSession over region.bounds(), and calls session.fill_pattern with the region. FillRect builds Region(surface_rect(...)) just to pass it in, and InvertRect builds Region(area) just to pass it to session.fill_pattern. For one rectangle that is wasted work. I'm making fill_with_brush a template over the area type. Small bounds_of overloads return the rect itself or region.bounds(), and the emptiness test becomes rect_is_empty on those bounds. That covers both kinds of input with one body. I prefer this to writing a second, RECT-only copy of the function, because the brush-pattern setup and session handling stay in one place.

The part that still needs a check is DrawSession::fill_pattern. It has to accept a RECT directly, which may mean adding an overload. It also has to clip and fill exactly as the single-rect Region would. I need to confirm that rect_is_empty treats zero-width and inverted rects the way Region::empty() treated them, or FillRect on a degenerate rect could start drawing. InvertRect never had an emptiness guard and I'm not adding one. Tests should compare pixels from FillRect and InvertRect against the old region path, including empty and inverted rects. They should also cover a Region fill through the templated helper.